The document fuzzer feeds arbitrary bytes only to the current-format readers of army tables, army lists and rosters. The new first-edition import of ".ivq", ".ivl" and ".ivr" files goes untested by it, though the import reads untrusted old files. The fuzzer should also run the import on every input. The import must always end with True or False. Any document it accepts must save and read back, because the working-files window saves right after importing.

Today the fuzz target writes the input bytes to a workspace file. It runs readWriteRead for CArmyTables, CArmyList and CArmyRoster, which reads with ReadInfo and, on success, writes and reads back, aborting if either step fails. Each document class is gaining ImportInfoV1, which resets its lists, reads the header with a SeqTextReader and parses names, descriptions and nested unit or equipment records. Squad records nest, so deep nesting and bogus member counts are exactly where a crash or a hang could hide. The header comment promises False rather than an error.

I add a second template beside readWriteRead rather than widening it. The import and the read are separate entry points, and the round trip after import uses WriteInfo and then ReadInfo into a fresh document, not a re-import. When ImportInfoV1 returns False the document may hold partial contents, and I just return without saving. Only a True import must survive WriteInfo and ReadInfo, or the target aborts. I reuse the same input and output paths and call the three imports after the existing readers. The header comment needs updating to mention the import. The fuzzer should pin down termination on arbitrary bytes, no exceptions escaping, and a clean save and reload of every accepted import.